After every write, the link's writer thread yields in a loop for a short span looking for the next outgoing packet before it sleeps. Now that callers read their replies on their own thread, this spinning only takes CPU time from them, most visibly on a single CPU. The writer should simply sleep until a packet is queued, without costing back-to-back exchanges speed.

Today `writerMain` calls `queuedSoon` before each batch. For 200 microseconds after `lastWrite`, that function polls `aPacketFifo_GetLength` and calls `std::this_thread::yield`. Only after that span does it fall back to `aPacketFifo_AwaitAny` with `waitMs`. The idea was that the next request of an exchange arrives soon after a write, so the writer could pick it up without being woken. The reading side is changing, though. A caller waiting for an incoming packet will take the link's read path and read the reply itself, and the reader thread will stand aside meanwhile. In that setup the writer's yielding loop right after a write runs exactly while the caller wants the CPU to read its reply, so it works against the exchange instead of helping it.

I'll drop `queuedSoon` and the `lastWrite` bookkeeping, and have the loop wait on `aPacketFifo_AwaitAny` directly. The rest of the loop stays as it is: take the write lock, `taken.await(0)`, and continue if a caller already wrote the packet or stopping drained it. A test should check that an idle writer still picks up a queued packet within `waitMs`, and that back-to-back request/reply exchanges don't slow down. How long the wake-up takes when nothing is spinning still needs measuring.